The main game window has several small faults. In a stake box, typing "1" can be completed from the dropdown list into a larger entry such as "100", so the player bets an amount they never typed. A label that only holds a working copy of the share line shows up in the info panel. The main toolbar has captions but no icons, and right-clicking it opens a menu. A toolbar button that should have no tooltip shows its caption as a tooltip. Stakes should be exactly what was typed, and the window should show only what the player needs.

Each stake box is an editable QComboBox with NoInsert and some placeholder edit text. Editable combo boxes get a default completer that is fed from the list items. So when the player types a prefix, the line edit fills in the first matching entry, and "1" becomes "100". I will set the completer to nullptr in stakeBox, so the text is only what was typed. The list itself stays for picking a stake. Label57 is created and added to infoBox with the other labels, and its text comes from Label56. The game uses it as a scratch copy of the share line, so I will hide it after it is added, rather than leave it out of the layout.

In buildToolbar, each action is now added with its caption only. I will pass an icon looked up by the action's key from a new toolbar icon helper, and set a 24-pixel icon size so text-under-icon looks even. Setting PreventContextMenu removes the toolbar's right-click menu. The tooltip needs more care. If I call setToolTip with an empty string, QAction falls back to showing its text, so the button without a tooltip would display its caption. Leaving the call out does the same. My approach is to set a single space, so the fallback is not used. Then I will pass the button from widgetForAction to a helper that suppresses its tooltip events, because a blank tip could probably still pop up.

Tests should check several things. The stake combo has no completer. Label57 is hidden. Every toolbar action has a non-null icon, and the toolbar blocks context menus. Sending a QHelpEvent to the tooltip-less button must show no QToolTip, while buttons with tooltips keep their text.